The bench view draws its own picture: the stored drawing, then the ray line and the lamp icon on top. The off-screen image command and the copy build the same picture a different way, and to get the lamp they have to reach into the view widget. Two code paths can drift apart, and a command-line mode depends on a GUI widget. The screen, the saved image and the copy should all come from one composition owned by the bench picture. Hovering the lamp in the view should also show a short tooltip, and moving off it should hide the tooltip.

Today `BenchView::paintEvent` fills the frame black. Unless `m_picture.hidden` is set, it draws `m_picture.dessin.image()` at the border offset. It then clips to the contents rect, translates by `Border`, draws `line1` with its palette colour at half-pixel offsets, and draws `lampIcon()` at `lampeTopLeft`. The icon is a static image built lazily inside `BenchView`. The picture also has a `composed(icon)` that takes that icon as an argument. That is why the image command includes the view header just to call `BenchView::lampIcon()`, and the application test calls it too.

The real problem is duplication. `composed` and `paintEvent` each layer the drawing, the line and the lamp on their own. If one changes (line offset, lamp position, clipping), the screen and the saved PNG stop matching. The icon also lives in the wrong layer. It belongs with the bench drawing code, so `composed()` can take no argument and the view only has to blit its result. I'll move the icon generation to the bench side and drop the parameter. The view then just does `drawImage(Border, Border, m_picture.composed())` when the picture is not hidden. The command-line path can drop its view include, and the `QPainterPath` include goes too. One alternative is to keep the layered drawing in the view and have `composed` call into it. That would still tie the offline path to a widget, so I won't do it. Composing on every paint costs an extra image per repaint. I should check whether `composed` allocates each time, but for a picture of this size it is probably fine. The old explicit clip goes away. It should be harmless as long as the composed image matches the drawing's size, and that still needs a look.

For the tooltip, I'll override `event` and handle `QEvent::ToolTip`. `lampRect()` is in picture coordinates, so it must be translated by `Border` before testing `help->pos()`. I'll pass that rect to `QToolTip::showText` so the tip hides once the pointer leaves the lamp. Outside the lamp I call `hideText` and still return true, so no stale frame tooltip shows. Other events go to `QFrame::event`. The hidden-picture case still answers the hover. That is probably acceptable, but it is worth deciding.

Other changes follow: `composed`'s signature, its callers in the image command and the application test, and the bench picture tests, which now include the new lamp icon header.

Tests should pin down that the image command's PNG equals `benchPicture.composed()` from the same start-up, lamp included. They should also check that the composed picture holds the lamp icon pixels at `lampeTopLeft` and the ray line in its colour. A view-level check that a tooltip event inside the translated lamp rect shows the text, and one outside hides it, would cover the new behaviour.